A message that goes unsent is described by one NotSent outcome plus two loose flags, passing and unreachable. Because the flags are separate, they can contradict each other or be forgotten. The outcome should name in one value whether the failure is final, may pass, or came from having no session, so callers can schedule retries correctly.

Today a message that was not sent carries a NotSent delivery plus two booleans, passing and unreachable. In the backlog, both giveUpAll and giveUpThrottled set passing to true when they settle what is left. In SmsMessage, failUnwritten sets passing and unreachable together, and settle copies both flags into the SendResult. This is two flags standing in for one three-way state: refused for good, may pass, or no session. The flags can disagree. For example, onReply assigns passing outright, so it can clear a passing state that an earlier path set. I am folding the state into the Delivery value by giving the message a notSentAs field that defaults to Refused. The backlog then sets it to Passing, and settle builds the result straight from it.

I could keep the booleans on the message and map them in settle. That would keep the contradiction in place, so I am not doing it. Everything that tests NotSent has to change. That covers the via-line check in settle, which should use a notSent() helper, submit's refuse lambda, outcome's unknown-ticket case, and the email tests. There, a mailbox busy at MAIL becomes Passing, and an endpoint refusal becomes AccountRefused. Tests should pin down that a throttle or a give-up-all produces Passing, that failUnwritten produces Unreachable, and that a plain refusal stays Refused.